A project whose saved plug-in state ends in a forged size for JUCE's own "JUCEPrivateData" crashes the host when it is loaded. JUCE's VST3 wrapper then hands the plug-in a size far beyond the state it was given, and the state's header claims almost all of that size for its XML text. Loading such a project should read the text only up to where it really ends, keep the host running, and leave the plug-in playing.

Today isSafeXmlBlock checks the "VC2!" wrapping and then takes the smaller of numBytes minus 8 and the header's length as the text size. It runs CharPointer_UTF8::isValidString over that whole range and builds a String from all of it. When the wrapper reports close to 2 GB, that is a read far past the real state. The String JUCE builds ends at the first zero byte anyway, so I can stop there too. Running strnlen over the same bound finds the real end, and I build the text from only those bytes. I put this in a new function, xmlBlockText, declared in the header with a comment saying why, so that the state-loading code can probably use it instead of handing the raw block to getXmlFromBinary, which copies every claimed byte. That caller still needs a look. xmlBlockText also returns an empty string for a null pointer, a block of 8 bytes or fewer, a size above int's maximum, a wrong magic number, or a length that is not positive.

isSafeXmlBlock then accepts empty text, because JUCE parses nothing from it, and otherwise checks the text with isSafeXmlText. The separate isValidString check goes away, since fromUTF8 on the bounded bytes is now what gets checked. The plug-in test gets wider. It still runs the nesting case, and it builds a state whose trailer is a forged JUCEPrivateData size, so that the size the wrapper hands over is cut to about 0x7fffffxx. It should pin down that loading on a small stack returns at once, the host stays up, and the plug-in keeps playing.